When a survey decodes an image file it handles decoder trouble differently from a normal run. A file the decoder cannot read escapes as the decoder's raw failure, not the usual error naming the file. Running out of memory is not reported as such. Warnings from a partly damaged file are run together with no separator. Surveys should report all of this exactly as a run does.

In SurveysOf, the code holds the standard-error lock and builds its own DecoderMessages around DecodeColorImage. On failure it collects and discards what the decoder printed, then rethrows whatever was thrown. On success it appends the printed text straight onto the decoder's own words, with no "; " between them. FileRun has its own inline copy of the same work, but it does more: it joins the two with "; ", turns an out-of-memory message into std::bad_alloc, and wraps UndecodableImage in an IoError that names the path. DecodeNamingDecoderWords already does the failure handling, but it cannot return the warnings.

I will give that helper an optional decoderSaid that receives the decoder's own warnings first and then what it printed. Both callers will call it while still holding their locks, which keeps them from drifting apart again. Here that means including grey_image.h in place of decoder_messages.h. The helper assigns decoderSaid rather than appending to it. decoderSaid is probably empty before the call, but that needs a look. The strict check on decoderSaid.empty() and IsTruncatedJpeg stays as it is.

Tests should pin three things. First, a survey of an undecodable file raises an IoError that names the path. Second, a damaged file gives text joined with "; ". Third, strict mode still returns no surveys for that file.